When start-up asks or reports something in a box before the main window is up, the box appears alone on the desktop. The window comes up only after the box is answered, and it may be placed over or away from the box. Another start of the program made while such a box is open is not answered until start-up finishes. The box should stand over the painted main window, where the window manager placed it. A start handed over meanwhile should be accepted and wait its turn, without pulling a not-yet-shown window to the front.

Today `ShowMainWindow` un-minimises, shows, raises and focuses the window, then returns at once. The first frame is painted later from the event loop, once the window manager has mapped and placed the window. That is when `afterFirstFrame_` probably gets set, via `FirstFrameShown`. A box opened right after `ShowMainWindow` therefore positions itself against a window that has no place and no frame yet. I need a variant that returns only once the first frame is on screen. I add `ShowMainWindowNow` to `WindowHost`, and its default just calls `ShowMainWindow`, so other platforms keep working. The Qt version calls `ShowMainWindow` and returns early if the window is gone or `afterFirstFrame_` is already true. Otherwise it runs a local `QEventLoop`, and a `QTimer` checks every 5 ms whether the frame has run, the window has vanished, or 5000 ms have passed. Polling a plain bool is simpler than adding a signal to the frame path. The cap covers displays that never paint, where the box should still come up. The loop excludes user input events, so keys typed during start-up do not reach the modes early.

`StartProgram` now calls `AcceptForwardedStarts` before `StartUpApp`, so a forwarded start can arrive before any show. `DeliverForwardedStart` currently calls `BringToFront` unconditionally, which would raise an unpainted window. I record `shownByProgram_`: it is cleared in `CreateMainWindow`, set in `ShowMainWindow`, and gates `BringToFront`. The `WM_COPYDATA` is still delivered either way, and probably waits behind `waitingForWindow` in the shell. Elsewhere, the interface default, the header members, the shell's `ShowScreenUnderBox` and the reordering in `StartProgram` go along with this.

Tests should pin four things. `ShowMainWindowNow` returns after the first frame has run. It returns near the cap when nothing ever paints. It returns promptly if the window is destroyed while it waits. A forwarded start before any show does not raise the window, while one after a show does.